The image rotation sources and several neighbouring files (resampling, cropping and expanding, the TIFF codec, the row-iterator header) no longer match the project's formatter output. Long calls and signatures run past the column limit, short `case` labels sit on one line with their `return`, and lambda-heavy calls are laid out by hand. Running the formatter over these files produces a large diff, which buries real changes in review noise. These files should come out of the formatter unchanged, with no difference in how images are rotated, resampled, cropped or decoded.

The rotation file mixes several hand-made layouts. In `QuarterTurn` each `WalkBlocks` call puts `width, height` and the opening lambda on one line, with the trailing `image` argument hanging after the closing brace. The 24-bit `memcpy` line runs long. `RotateLeft` and `RotateRight` pass two lambdas to `QuarterTurn` in one long line. The default branch of `Rotate180` has a one-line `for` that is too wide. `Rotate2` has one-line `case 90: return RotateRight(dest);` labels and a `StoreSample` call whose argument wrapping the formatter would lay out differently. None of this is a bug, but a formatter pass rewrites all of it.

The cause is that this code was written or last changed without the current formatter settings applied. The fix is to run the formatter and accept its output, not to hand-wrap lines in my own style, which would drift again the next time someone formats. That means accepting some layouts I might not choose by hand. For a call whose lambda is not the last argument, the formatter puts each argument group on its own line. For `QuarterTurn` with two lambdas, it breaks right after the opening parenthesis. Case labels go on their own line above the `return`. In `Rotate2`, the nested `GetPixelColorInterpolated` call moves to its own line under `StoreSample`.

The same pass touches the other files, and I take those hunks as they come. Resampling gets its `ResizeWithinCap` condition split at `||` and its averaging ternary re-wrapped. Crop and Expand get `memcpy` calls and the `CropRotatedRectangle` signature wrapped. In one place the formatter re-packs lines instead: the `DrawCopy` declaration in the row-iterator header gets its continuation re-packed, while `GetBand` is split into a short braced body. The TIFF decoder's chained ternary for `depth` becomes an aligned cascade. The `ownRows` condition, `TileToStrip`, the `TIFFReadRGBAImage` call and the palette loops are re-wrapped. One thing in the header is not whitespace: the include of `platform/win32/types.h` becomes `platform/win32/Types.h`. That only works if the file on disk is really named with a capital T, and it matters on case-sensitive file systems, so I check the real file name before accepting it.

The main risk is a change in meaning hidden inside a reformat, so I check the spots where tokens move across lines. The re-laid ternary for `depth` keeps the same conditions and results in the same order: 24, then 1, then 4, then 8. The `ownRows` expression keeps its parentheses; only the break before `(samples == 1 || bits >= 8)` moves. The brace-less `if (alpha_)` in Crop and the one-statement `for` bodies in `Rotate180` and Crop still govern exactly one statement each after wrapping. The case labels keep their `return` statements, so there is no fall-through. The lambda captures (`lastRow`, `lastColumn`, the by-reference `[&]`) do not change.

Apart from checking the include name, nothing else needs editing. I probably should confirm that the formatter version and settings everyone uses give this same output, otherwise the files will keep swinging back and forth. That needs a look at whatever build or CI step runs the formatter, if there is one.

For tests, behaviour must stay the same. The existing rotation tests should still give identical pixels and alpha for 8-bit, 24-bit and other bit depths through `RotateLeft`, `RotateRight`, `Rotate180` and the shortcut in `Rotate2` that hands near-right angles to them. The same goes for resampling, crop and TIFF decode. The check that really fits this change is running the formatter in check mode over these files: it should report no differences, and the build should still find the renamed header include.